The missing-config-file check sits alone in the lifecycle tests, apart from the table-driven test that covers context size and processing mode from the configuration. It duplicates that setup. The case should live with the other configuration cases, so every outcome is checked in one place.

Right now the lifecycle tests include MissingConfigFileLeavesDefaultsAndEveryPatternCompiles. It builds a RecordingChannel on "/nonexistent/dir/tp.xml" with stderr captured. It expects context size 4096, processing mode 2, no missing patterns, no "Missing XML regex" in stderr, and one warning (code 12). Separately, ContextSizeAndModeComeFromTheConfiguration loops over attribute strings and expected sizes, but it hard-codes mode 1. A missing file is really one more row of that table: no attributes, the defaults 4096 and 2, and a warning. So I'll delete the lifecycle test and make the encoding test's table tuples of attrs, size and mode.

An empty attrs string stands for the nonexistent path. Every row captures stderr, because the missing file prints a report. Every row also asserts zero missing patterns. It checks warnings against 0 for real files and 1 for the missing one. That replaces the old comparison against a fresh RecordingChannel. I lose the explicit stderr "Missing XML regex" check, but the missing-patterns count still pins the same thing. std::remove on the nonexistent path is harmless.